Log and console messages built from a single translated, already-formatted string come out wrapped in double quotes. Any embedded quotes or newlines show up escaped as well. A message such as the error-log-opened notice or the "log file creation failed" warning reads like a C string literal rather than a sentence. This makes the error log and console output harder to read and harder to grep. Multi-line warnings, such as the layout-file hint, turn into one line full of literal \n sequences. These messages should print as plain text, exactly as composed, with no added quoting or escaping.

Across the TCP client, main window, startup, data model and config code, diagnostic messages are mostly built as one QString, usually tr(...).arg(...), sometimes QString::asprintf or a QStringLiteral. That string is then streamed into qDebug(), qWarning() or qCritical(). QDebug quotes QString values by default, and it escapes characters like quotes and newlines inside them. So "Ostrel messages log file creation failed: <path>" lands in the log surrounded by quotes. The layout hint in MainWindow::loadLayoutFromFile, which deliberately contains \n line breaks and an embedded "File - Save layout", comes out escaped. That defeats the formatting the translator text was written for.

The fix I want is to switch these streams to noquote mode at each call site. That keeps the arguments, the single-arg() calls and the translation strings exactly as they are. I considered pre-converting with toUtf8().constData() or using the printf-style qDebug("%s", ...) form. Both lose the QString path and are noisier, and noquote() states the intent directly. I'm limiting it to calls whose whole payload is one composed string. Places that stream several values, or that log raw data where quoting helps disambiguate, should keep default quoting. I'll check the remaining qDebug uses in these files to confirm each one I touch really is a single prepared message. In ZelTcpClient that covers slotError, reportMalformedFrame, the connect banner in handleFrame, and the setLogFile and checkLogWrite messages. The handleFrame banner keeps its one-arg() form because the server name comes from the wire. Only the stream mode changes there.

An edge case is the connect banner. The server name is wire data, and with noquote it is no longer escaped, so odd characters print raw. That is acceptable for a human-readable log line and matches the other messages. Also, the custom message handler installed via setMessageOutputLog writes the text as received, so the unquoted form is what lands in the error log file.

Tests that match log text need updating. The TCP client test counts the quoted "log file creation failed" string. It should count the bare text instead. The startup test looks for the quoted "Error log file opened" line in console output and in the error log. It should look for the unquoted message followed by a newline, and the log-file regex should use that same string without appending its own "\n". The startup test's error-log regex pins down that the output has no quote characters around the message.